Presenting a frame today assumes the window's back buffer still holds the previous frame, so drawing only the changed parts to the window can leave it wrong wherever the window system does not keep the back buffer. Every frame also shows the whole back buffer, however little changed. Frames should look the same as frames drawn whole, and only the changed rectangles should be shown where the window system can copy parts to the window and keeps the back buffer.

Right now present_scene draws the recorded quads into the scene where they differ from the last frame's, then copies the scene to the window raised to 1 / gamma, and reset_scene_progress makes the next present draw everything. The window step copies only where the scene changed, which is correct only if the back buffer still holds the last frame, and nothing records whether it does. I will plan each frame once in present_scene, from its quads, the last frame's, and what both the scene and the window are known to hold. The scene is drawn again where frames differ, whole, or not at all. The window gets the changed region, or the whole scene where its back buffer may not hold the last frame. Showing becomes a separate call after present, so a test can read the window between the two. It shows only the changed rectangles where the window system supports that and keeps the back buffer, and the whole back buffer otherwise.

I will rename the reset to forget_scene_contents, because what it really does is declare both contents unknown. The target itself (size, clear colour, gamma, frame buffers, and now the probe and scene_generation) moves to its own header so the blending code can include just that. The frame loop and the shell probably need to call show after present, and that still needs a look. A new scene holds nothing, so the generation count has to force a whole draw. The tests should run a few settling frames, check that a repeated frame changes nothing, and check that a partial frame matches the same frame drawn whole within one step.